The steps of opening, parsing, closing and cancelling a dictionary are spread across the acquisition header, the parse window's teardown and loose free functions. Closing or cancelling never waits for the dictionary window to end. Each step should have one owner, and Close should return only after the dictionary window has gone, while keeping the dictionary path.

Today the acquisition header declares a free CancelOpen. With no model loaded, it blanks DictionaryPath, posts CloseWindow to DisplayThread if that is nonzero, and zeroes DisplayThread; with a model loaded it does nothing. Separately, the parse window's Teardown removes a temp export, clears the frame status, releases a half-built model, posts CloseWindow to the display, updates the menu and starts the dictionary window. The lifecycle is scattered, and nothing waits for the window thread to end. I am gathering this into a single lifecycle owner that provides Open, Close, End, CancelOpen and StartParse. CancelOpen therefore leaves this header, which keeps only acquisition. The enum comments stop naming a function and just say the open is cancelled.

The new CancelOpen keeps the model check and the path blanking, and it closes the dictionary window through a helper that waits. Open now opens the export before releasing the old model, so that a bad export leaves the loaded dictionary intact. The existing tests move to Dictionary().CancelOpen(). One new test should pin that Close ends the display thread before it returns, posts CloseWindow, zeroes DisplayThread, releases the model and leaves the path as it was.